Writing the school configuration file replaces it by hand with a temporary save file, and the code for open, write, commit and error reporting is a copy of what the status-file and delimited-file writers also do. The project should have one shared way to replace a file in a single piece. The config writer should use it, so that every writer gets the same failure handling and the same error messages.

Today WriteEntries builds the path with FilePath(folder), creates the folder with mkpath and serializes the entries with SchoolConfigXml::Write. It then drives a QSaveFile itself: open WriteOnly, write the whole buffer and compare the count, commit. A file-local RaiseWriteError turns a failed write or commit into an XException. The app's status writer and DelimitedTextFile carry their own versions of this QSaveFile handling, and the status writer's version ignores the result of write. I'm moving all of them to one foundation helper, AtomicFile::Write(path, bytes), which raises XException on any failed step. That way the three don't drift apart, and a short write can never be committed as if it were whole.

Here the change is small. I include foundation/AtomicFile.h, drop QSaveFile and RaiseWriteError, and pass the XString's bytes to the helper as a QByteArrayView over Data() and Length(). The mkpath check and its error message stay as they are. Callers still see an XException on failure, but the message text now comes from the helper, so anything that matches on "Error writing to file" probably needs a look. A test should check that a written config reads back the same through ReadEntries. It should also check that when the write fails, an existing file is left untouched rather than truncated, and that the failure is raised as an XException.